The login window and its three frames are tied to the rest of the client through back-pointers and globals: each frame gets the window itself and reaches into it to switch frames or finish sign-in, and the main window creates and drives the login flow. This makes the login window hard to test or reuse on its own. It should instead work from an explicit session that it is given, with frames only announcing what the user wants. Its widgets and handlers should also get descriptive names in place of terse ones like panel1, imgMin and formShow.

Right now `LoginWindow` is built from a parent widget alone, and each frame (`AccountLoginFrame`, `MicroblogLoginFrame`, `RegistrationFrame`) is built from `panFrame` and `this`. So the frames hold the window itself and probably call `showRegFrame`, `showSinaLoginFrame`, `showLoginFrame` or `setModalResult` on it directly. There is no sign-in state in the window; it is probably reached through the main window, which today keeps a global `frmMain`, owns `m_loginWindow` and posts `WM_STARTLOGIN` to itself to start sign-in. That main window is being cut loose as well, now taking a `const Session&` and asking the client to open other windows. The login window has to match: it should receive the session it signs in to, and it should not be reachable from its frames as an object to poke at.

I am making the constructor take a `Session&` and keeping it in `m_session`. Each frame gets the host widget, the session and the `RequestGuard` the window already owns. That guard is what they use for server requests, so they no longer need the window to find it. For the way back, the frames emit signals: `signedIn`, `registerRequested`, `microblogRequested` and `backRequested`, declared on a common `LoginFrame` base. One private `adopt` wires these to the window. `signedIn` sets `ResultOk`, and the others go to `showRegistrationFrame`, `showMicroblogLoginFrame` and `showAccountLoginFrame`. `adopt` also records `m_currentFrame`. I considered passing a narrow callback interface into each frame instead, but signals fit Qt better. They also let the same frame classes live in a test with nothing listening.

Every frame goes through `adopt`, including the one the constructor picks from `ConfigStore().getUserType()`. Otherwise the first frame would have no connections and sign-in could never end the modal loop. The constructor still does not show or focus that frame, since the window is not visible yet. `onShown` does that. Each `show…Frame` creates the frame, adopts it and shows it. Only the microblog variant also calls `focusFirstEmpty`, as before.

An edge case is lifetime. When a frame asks for another, the new frame is created and adopted while the old one is still on the call stack of its own signal. It must not be deleted there, so the header comment now says that a frame which asks for another leaves by itself. Any other caller still destroys the old frame afterwards. `m_currentFrame` stays a `QPointer`, so a frame that goes away never leaves it dangling. `onKeyPress` and `onShown` keep their `qobject_cast` checks and do nothing for frame types they don't handle.

The renames are mechanical but reach outside this file: `panel1`/`image1`/`imgMin`/`imgClose`/`image2`/`panFrame` become `titleBar`/`titlePicture`/`minimizeButton`/`closeButton`/`sidePicture`/`frameHost`. The handlers become `onShown`, `onKeyPress`, `onMinimizeClicked` and `onCloseClicked`, and the object name changes from "frmLogin" to "loginWindow". Anything that finds these widgets by object name, such as style sheets or tests, needs a look. The fonts header moves from `ui/login/LoginFonts.h` to `ui/chrome/Fonts.h` since the main window uses it too. The frame classes must change their constructors and gain the signals. Whoever opens the login window now has to pass a session and bring the window back after a minimise.

A test should build `LoginWindow` with a session and check that the first frame matches the user type. It should check that emitting `signedIn` from the current frame ends `showModal` with `ResultOk`. It should also check that `registerRequested`, `microblogRequested` and `backRequested` each leave `currentFrame()` as the expected type, and that the frame which asked is gone without a crash. Minimise should only hide the window, and close should give `ResultCancel`.